The download test where stop is called while the request is still waiting on a silent origin is timing-dependent. It sleeps a fixed 30ms and then checks right after stop that no file exists. It should check the real outcome on a loaded machine without depending on luck.

Today StopWhileTheRequestWaitsLeavesNoFile silences the origin, starts the download, sleeps 30ms and calls stop. On a slow machine the run may not have reached the origin by then, so the test can pass without covering the case its name describes. The file check right after stop is also racy. It assumes nothing can still write the file once stop returns, and the test never waits for the run to actually end.

I'll add a small wait_for_request helper to the fixture. It polls origin.journal() every 2ms, up to 2000 times, and asserts it is no longer empty, so a failure says plainly that no request reached the origin. A longer fixed sleep would only make the race rarer. After stop, I call state->shutdown() so every run has ended before fs::exists(target()) is checked. The test then pins down two things: stop answers with an empty object while the request is in flight, and no file is left at downloads()/show/1.mp4 afterwards.